tallix-report accepts only one LOGFILE and rejects a second one with "more than one LOGFILE given". A router's rotated logs therefore cannot be reported together. The command should take several log files, in the order given, and report on them as one log.

Right now ReportOptions holds a single string `log`. ReadReportArgs keeps a have_log flag, and when a second leftover argument arrives it returns kError with "more than one LOGFILE given". The run command then loads that one path. I'm replacing the field with a vector `logs` that holds the paths in argument order and must have at least one entry once read. Every leftover, non-option argument gets appended to it. The emptiness check keeps the "no LOGFILE given" message. I also need to drop the "more than one" message from the header comment.

Because that error no longer exists, inputs that used to hit it first now report whatever problem comes next in argument order. For example, {"a","b","--bogus"} now yields "unknown option '--bogus'", and {"--format","nope","a","b"} yields "unknown format 'nope'". The tests need to pin these results. They also need a case that splits the example log into rotated parts, loads them, and gets the same report as the whole log, with the title naming every file. The runner has to make each path absolute and load them together. The usage text needs to show LOGFILE... and say the files are read in order.